In Form2, the court structure editor, the three grids (courts, compositions, divisions) each handle add, edit and delete in their own copy of the same steps. Each copy closes the other datasets, runs a dialog and reopens them in a set order. These copies can drift apart. One shared path for each kind of action is wanted, so all three grids behave alike and keep their ordering.

Today each button handler in TForm2 repeats the same sequence for its own grid. It closes the other datasets in a fixed order, works on its own dataset through its dialog, and then reopens the others. The existing helper that closes, works and reopens already captures that sequence. What still differs per grid is the dataset, the dialog and the ordered list of other datasets. So I describe each grid by those three things in a small EditedTable struct. It is built by courtsTable, compositionsTable and divisionsTable. Generic editCurrentRow, deleteCurrentRow and addChildRow then take one of these. I use plain data rather than a class per grid, because the grids differ only in those values.

Adding a child row needs two more things: the parent's key column and the parent dataset. The new row should get its own key and its parent's key only when the dialog returns OK. On cancel or a closed dialog, nothing must be written. Tests should keep checking that each action closes and reopens in its order, that cancel reports ModalForm::mrCancel, and that answering No closes nothing. They should also check that Enter only moves between boxes and that only the button saves.